Report pages write dates, times and money in their own hard-coded formats, such as "dd-MMM-yyyy", instead of the way the rest of the program writes them. Reports should show days, times and money exactly as screens do. Report footers also need a row count under a column, not only sums.

Today the layout header lists a fixed set of format strings: "#,##0", "#,##0.00", "0.00", "dd-MMM-yyyy" and "dd MMM yyyy". The engine passes date formats straight to QLocale::c(), and moneyFormat rewrites cent formats to the café's money places. A report day therefore looks different from a screen day. Times have no format at all. I want the format field to mean a category rather than a pattern. "#,##0.00" is money and goes through MoneyText. Anything containing "yy" is the program's day via DateText, and anything containing "hh" is the time via TimeText. The figure formats keep their places. A verbatim Qt pattern can't stay consistent with the shared writers, so that approach goes. The comment on Control::format has to say this.

I also add a Count kind to the Kind enum, so that a footer control can show how many rows it covers. The builder needs a way to emit that control, and render has to handle the new kind. That part still needs a look. Tests should pin down that a dated column and a "%D" code both match DateText, and that money matches MoneyText. They should also check that a Count control reports the row count.